The calculation-parameters dialog refuses more than 1000 slices and a distributed load whose initial abscissa is not smaller than its final one. A project file can still carry either, and the calculation takes it without complaint. The calculation should refuse these the same way when the values come from a file, and tell the user in the same words the dialogs use.

Today the dialog messages header holds the literal texts for DovelasDemasiadas ("no mayor que 1000") and AbscisasCarga. Only the dialogs use them. ValidarGeometríaDovelas checks that the slice count is at least 3 and whole, but it sets no upper limit, so a file asking for 30000 slices gets through. I add a check against MáximoNúmeroDovelas in that validation, and report it with a DovelasDemasiadas message in the mensajes::dovelas namespace. The backwards load span needs a matching refusal in the data checks, probably backed by an AbscisasCarga text in mensajes::datos. I want one copy of each text, not two. The dialog header includes slices/Mensajes.h and points its two constants at dovelas::DovelasDemasiadas and datos::AbscisasCarga. Relative lookup from pendix::mensajes::diálogos finds both. Keeping a duplicated literal would let the dialog and file wording drift apart, and the tests compare message text exactly.

Edge cases: exactly 1000 slices must still pass, and 1001 must fail. A large value like 30000 must give the too-many message and not some later failure. For loads, the case that matters is a crest with one proper load plus one written backwards, and the error must name the backwards one. The tests should cover 1001 and 30000 rejected with t::DovelasDemasiadas, a plain section still accepted at 1000, and the backwards span rejected with the datos text.